When a game file is deleted, the removal is not made durable. After a power cut, a deleted save or image file can come back. Deleting a file should survive a crash the way a whole-file write does, and a failed delete should report why.

Today GameFile::Delete calls plat::DeleteFile on the path and treats a non-zero result as success. The name goes through the same case-insensitive resolution as other file calls, and the file is unlinked. The folder that held it is never flushed. On a power cut the directory entry can therefore reappear. WriteFileWhole already flushes the folder after its rename, so deleting is the one path that breaks that promise. I want a header-declared counterpart next to WriteFileWhole. It resolves the name, unlinks the file, then flushes the folder with the same SyncFolderOf helper, and returns bool with errno set.

I reuse FileWriteStep::SyncFolder for the write hook instead of adding a new step, and I note that in the header. If the resolved name is empty, errno becomes ENOENT. Unlinking a folder fails with errno from unlink. In both cases nothing is flushed. The test should pin these cases. A mixed-case backslash path deletes the file. Deleting it a second time gives ENOENT. Deleting a folder fails and leaves the folder in place. The hook should see exactly one SyncFolder call, for the deleted file. GameFile::Delete switches to the new call.